When the About box cannot read the update date, it shows an error text. With a larger font or a style that needs more room, the version and description lines grow, but the error text stays where it was. It can then overlap those lines or the picture. The error text should follow the grown lines, with the picture below it, so everything stays readable.

In frmAbout::fitLines each line gets at least its design height, or what its text needs. Each line goes at its design top or just below the line before, whichever is lower, and `bottom` tracks the running edge. After RevisionLabel_, the picture (AboutOK_) moves to the larger of its design top and `bottom`, and the later lines follow it. badpathlabel_ never takes part in this. It keeps its design position even when the lines above have pushed downward, which is probably why it overlaps.

I'll treat it like the other lines: once RevisionLabel_ is placed, and only if badpathlabel_ has text, move it vertically to the larger of its design top and `bottom`. I keep its x and size, then advance `bottom` past it so the picture and the date line stack underneath. When the text is empty nothing changes, so the normal layout stays as it is. A test should use a large font and set the error text. It should check that the error label's top is below RevisionLabel_, that AboutOK_ starts below the error label, and that with empty text the picture's position is the same as before.